The run loop is documented as running only on its own thread, but nothing enforces that. Calling runInMode on another thread's loop silently corrupts its state. Debug builds should stop the program right away when this happens. Separately, the static mode strings are destroyed at exit even though queue threads may still be running then, so those strings need to stay alive for the whole process.

Today runInMode takes the loop's State directly and starts its timing work without checking which thread it is on. The header says a run loop runs only on its own thread, but nothing checks this. I'll add a debug assertion at the top of runInMode that `this` is `&current()`. Since current() creates or returns the calling thread's loop, a call from any other thread fails the check. The other members stay callable from any thread, so only the run path gets the check. I'll also update the header comment to say the rule is checked in debug builds.

defaultMode and commonModes are plain static std::string objects, so their destructors run at exit while queue threads may still read them. I'll make them references to heap strings that are never freed, rather than fiddling with construction order.

For the test, I'll start a loop on a worker thread and expect runInMode called from the test thread to die with "contract broken". The test skips when debug assertions are off and uses the threadsafe death-test style, because other threads are running.